While a recalled extent is being fetched and written back, nothing keeps the space-reclaiming side from evicting that same extent. A recall can then race an eviction and lose data it just placed. Extents being served should be protected from eviction, and extents that were placed successfully should be reported as such.

Service::serve handles one recalled extent. It asks the background fetcher or the store for the bytes, waits on m_sync so the bytes reach disk, then answers the driver with recallDone or recallFailed. Across that whole span the evictor, which is reachable through m_options, is never told the extent is in use. It can pick the extent while the fetch is running or just after, and discard data the driver is about to depend on. My fix is an RAII guard, Evictor::Hold, built at the top of serve with m_options.evictor and the extent. It pins the extent for the whole scope, so every early return and error path releases the pin without extra code.

Only success, meaning e == 0 after the sync wait, calls hold.placed(). That way the evictor learns the extent is now resident and can record it for later reclaim. A failed recall just drops the pin. The hold has to be in place before m_background->demanded so the fetch window is covered. m_options.evictor may be null when eviction is off, and Hold probably needs to treat that as a no-op. I'm not sure what the true argument means in the Hold class, so I need to check it. Tests should cover two things. An extent under recall must not be evicted mid-serve. After serve ends, placed is reported only on success, and the pin is released in both outcomes.